Writing a song to a WAV file currently goes through the one global song state and the process-wide random generator. It reseeds that generator, rebuilds the tables and loads the module into the shared state. An export therefore cannot run beside playback or another render without disturbing it. Each exit path must also remember to release the global song. I want the WAV export to render its own private song from the module. The skip, the frame count, float or 16-bit output and the error messages should behave as they do now. The rendered audio, noise included, must stay bit-identical for the same module and offsets.

Today writeSongWav calls crtSrand(1) for the noise table and builds the wave and curve tables itself. It then loads the module into the global songState. It allocates its own mix buffer and reseeds to 1 for the audio thread's generator. Frames up to skipFrames go to a do-nothing discardChunk callback before the requested frames go to writeChunk. releaseSong has to appear both on the failed fopen path and at the end. convertToPcm16 gets no volume argument, so the master volume probably comes from the global state. Everything hinges on one shared song and one shared generator. That is why the export cannot coexist with the audio output.

The song code now works on a Song passed by reference. It keeps its own random state, which renderMix swaps in and out around the thread's generator. It also owns its chunk buffer and frame position. So I hold a local Song and fill it through the preparation call, which also sets the song's seed. The seeding and table building drop out of this file, along with the math/crt_random.h and synth/tables.h includes. Whether table setup is now fully handled on the song side still needs a look. The mix buffer goes too, since the song renders into its own chunk. So does discardChunk, because seeking covers the skip. With no snapshot to start from, seekSong on a fresh song simply renders up to the frame. The local object cleans up on scope exit, so neither early return needs a release call.

The PCM conversion now takes the master volume explicitly. writeChunk only sees the sink context, so I give WavSink a pointer to the song and read masterVolume from it on each chunk. The value can change at row steps, so it must be read at write time, not copied once. Float output passes the mix through unchanged, as before.

Edge cases: a skipFrames of zero or less should leave the song at its start. A header write failure still skips the render, and a short fwrite still marks the sink failed. The flush-to-zero scope stays around both the seek and the render. A test should export the same module with and without a skip and check the samples against the previous renderer's output. It should also confirm that a WAV render leaves the calling thread's generator state as it was.